Capture requests are not handled well at the edges. A request asking for fingerprints, demographics and OTP together matches no builder. A request that asks for nothing, or that lacks pidVer, gets an empty PidData or a Pid the authentication server refuses, instead of a proper error. The device status also drifts. Capture and device-info calls overwrite a "NOTREADY" that the lifecycle set with "USED" and then "READY". When program files come back intact, the device stays not-ready until the next scheduled exchange. Requests should get the right error, and "NOTREADY" should hold until it is genuinely cleared.

Today `chooseBuilderIndex` maps each combination of wantsBio, wantsDemo, wantsOtp and secureDevice to a builder index through `kModes`. The table has nine rows and no row for bio, demo and OTP together, with or without the secure device. Such requests return -1. In `capture` the index is computed only after the device lock is taken and `captureInProgress_` is set. A negative index then leaves `rc` at 0 with no builder run, so the caller gets an empty PidData that carries only the serial number. I am adding rows 9 and 10 for the two three-way combinations. That needs matching entries in the builder table elsewhere, which probably means growing `PidBuilderTable` to eleven members. The recording table in the tests gains "OTP_Demo_BIO" and "OTP_Demo_BIO_Secure" to match.

For requests that still select nothing (fCount of 0, empty, negative or absent, with no Demo or OTP), I want a real answer rather than a silent empty Pid. A missing pidVer gets the same treatment. I am moving the `chooseBuilderIndex` call up to just after the request is filled in and returning the invalid-fCount error there. Next comes the pidVer check, which returns the invalid-pidVer error. Because this happens before the lock, the busy check and the NOTREADY check, a malformed request never touches status or session state. The order matters for the test cases. An empty Opts reports the fCount error first, while a Demo-only body without pidVer reports the pidVer error. Once the index is known to be valid, the later `if (index >= 0)` guard goes away and the builder call just sits inside a scope that holds `LifecyclePause`.

The status problem comes from unconditional `status.set`. Busy detection, `acquireCaptureSession` and the integrity path all set "USED", and the ends of `capture` and `deviceInfo` set "READY". Any of these can overwrite a "NOTREADY" that the lifecycle wrote in the meantime, for example when the checksum file stops confirming the certificate. I am switching to a compare-and-replace: "READY" becomes "USED", and "USED" becomes "READY". A foreign "NOTREADY" then stays. This relies on `status` offering an atomic `replace(from, to)`, which I still need to check or add alongside `set`/`get`. It has to be atomic with respect to the lifecycle thread, because that thread does not take `deviceMu_`.

That leaves the question of who turns "NOTREADY" back into "READY". The intent is that only a server exchange does. When `handleRdRequest` sees the integrity verdict flip from changed to intact, I note it in a `recovered` flag and reset `state_.exchangeDone` to 0. The lifecycle's next pass then reports at once instead of waiting for the regular interval, and that exchange restores "READY". The lifecycle side already does the same thing when a checksum file that did not confirm the certificate becomes usable again. The flag is set only when the exchange actually changes the stored verdict to intact, so steady-state requests do not keep forcing exchanges.

One edge case is the busy path in `capture`. It now uses the replace as well, so a second capture on a not-ready device leaves "NOTREADY" alone but still answers device-busy. Another is `deviceInfo`: it releases the session under the lock and only moves "USED" back to "READY".

Tests should pin down several things. Each refusal case answers with its expected error code, calls no builder and leaves the status at "READY". The three-way combinations dispatch to the two new builders. A "NOTREADY" set during a capture or device-info call survives the call's end. After integrity recovery, the lifecycle reports on its next pass. The existing one-finger fixture needs a pidVer now, or every normal capture test would hit the new refusal.